The settings file's loading and saving report failure awkwardly. Load hands back a status plus a message string, and Save returns a bare bool with the reason written into a string the caller must supply. Either one can be ignored without complaint. A damaged or unreadable file is mixed in with "no file yet", which is a normal first start. Both calls should report through the project's common result type instead. Success then carries what was found, a failure carries the message shown to the player, and a caller can't quietly drop either. The tests must keep checking the same behaviour.

Today ConfigFile::Load returns a LoadResult with a Status of Ok, Missing, Damaged or Unreadable and an error string, and Save takes a std::string& that it fills on failure and returns false. The header is moving to Result: Load gives Result<Found, LoadFault>, where Found is File or Nothing and LoadFault holds a Kind of Damaged or Unreadable plus the message. Save gives Result<void> whose error is the message string. Every test here that reads r.status or r.error, or declares a scratch std::string error for Save, stops compiling. I have to port them without weakening what they check.

The old tests compare against one of four statuses in a single assertion, and I want to keep that shape. The four outcomes now sit on two sides of the Result: the value for File and Nothing, and error().kind for Damaged and Unreadable. So I'll add a small local enum, Loaded, with File, Nothing, Damaged and Unreadable, and an Outcome function that folds a load result into it. Then each check stays one EXPECT_EQ with a readable failure. The other option is to test the bool and then error().kind at every site, which doubles the assertions and hides intent. For messages I'll use Why(r), and for saves Succeeded(...), from a shared ResultTesting.h, so the shell tests can use them too. The first-start test needs Why(r) to be empty when the result is a success, so that helper must return "" on success.

Some edge cases need care. A damaged file is now a fault, yet Load still fills in the fields it could read, as the header comment says. The short-file test must keep asserting that o.Music is false, that the first rows come from the file and row 3 keeps its default, even though Outcome is Damaged. In that same test a second Load on another damaged file is made only so the next Save keeps a copy. Its result is deliberately ignored, so I'll cast it to void with a comment saying why. Result is probably nodiscard, and a silent drop there would otherwise warn. The shell tests that only care about the values read do the same.

In the forked children of the concurrent-save, write-failure and unwritable-folder tests there are no gtest assertions, only exit codes. There I'll rely on Result converting to bool: if (!file.Save(o, t)) and if (saved). Where the message is needed I'll keep the Result<void> in a local and read saved.error(). The write-failure child writes that string to error.txt. The folder child looks for "folder <dir> cannot be written" in both the load message and the save message, and checks that the load message does not mention ".damaged".

Apart from the shell tests switching to Succeeded and (void) casts, the implementation has to return Found::Nothing for a missing file, Found::File for a complete decode, and Fail(LoadFault{...}) for the other cases. Save returns Fail with the same texts it used to store in error. Any other callers of Load and Save probably still need a look.

What the tests must pin down is that nothing changes in meaning. A missing file is Nothing with no message, and an empty or short file is Damaged, while a short one names the path and says "row 3" where it stops. A directory in place of the file is Unreadable and names Config.cfg. A locked but healthy file or a symlinked one is File, and a Save of the start values and default table still leaves a 144-byte file. The damaged-copy naming is unchanged: ".damaged", then ".damaged.2".